HA status is read partly from marker files in /tmp. Anyone can create a file there, so another user's file, or a link to one of root's files, at a marker's name can currently decide whether HA is reported as running. Such markers should be ignored, and the HA settings should decide, so the answer reflects only what root itself recorded.

TENVHAIsRunning probably checks /tmp/.ha.running and /tmp/.ha.not.running first and takes whichever exists as the answer. It only falls back to support_ha in /etc.defaults/tenvinfo.conf and runha in /etc/tenvinfo.conf when neither marker exists. The check seems to be existence alone, so a file planted by uid 1000 counts. So does a symlink to a root-owned file, because following it makes the owner look like root. I will have the code lstat the marker without following it, and accept it only if it is a regular file owned by uid 0. Otherwise I treat it as absent and let the settings decide. That is part of how the config editor and the vspace layer status file are now treating files in /tmp, which also refuse a file of root's that others may write. The existing test already expects that a link at the not-running marker is not followed when the marker is written, which fits.

The test runs both directions. With runha="no", a planted .ha.running must still give 0. With runha="yes", a planted .ha.not.running must still give 1. Each case is tried twice: once as a file chowned to 1000, and once as a symlink to a root-owned /etc/secret with mode 0600. Both stale markers are cleared before each round.